The editor has no undoable way to delete a selection, to insert text, items or RVF documents over it, or to change an item's properties such as picture, break, text or tag. Each of these operations has to be a single undo step. When one is refused partway through, for example because the selection holds something that may not be removed or the insertion point is invalid, the document must be left exactly as it was. The undo list must also be left as it was, with no partial group behind.

Today the undo list can reverse single-item insertions and deletions, paragraph flag changes and similar small records. It can also drop a trailing group once it has no records. It cannot record a whole inserted fragment, a removed run of items, or an item replaced as a whole. It also cannot undo part of the current group. The new editing operations (DeleteSelected, InsertItemAtCaret, inserting text and documents, the SetCurrent… setters) need all of this. They also need a way to back out when they are refused halfway through.

I am adding three records. The first covers Count items inserted at ItemNo; undoing it extracts them through the new ExtractItems and records the matching delete. The second keeps a vector of extracted entries together with their texts and checkpoints; undoing it re-inserts them through InsertItems and records an insert of the same count. I take the count before moving the vector out. The third, a modify record, swaps the current item for Old and records the item it takes out, so redo works the same way. These are block operations, so a large paste does not turn into hundreds of per-item records.

For rollback I add LastGroupSize, which the caller saves before it starts, and RollBack(size). RollBack undoes the last group's records from the back until only size remain. Each reversal must be recorded somewhere. I send them to a throwaway scratch TRVUndoList with an open group, so the group being trimmed is never written to. Afterwards DropEmptyLast removes the group if nothing is left in it. Tests should check three things. After a refused insertion the items, texts and checkpoints are identical to before, and the group count is unchanged. Undo followed by redo of a multi-item insert gives the same document. A modify record round-trips correctly.